Noting the folders a run works in costs one durable write and one flush per folder. A batch of files spread over many folders therefore pays many flushes up front. A run that knows its folders in advance should be able to note them all with a single flush.

Today NoteFolder resolves one folder to its full path, and Run::note takes the single m_mutex. If the folder is not yet in m_folders, note appends its line with WriteDurably, truncating back to the last whole line on failure. The flush per folder is the cost. I'll declare a batch entry point beside NoteFolder that collects the lines of folders not yet recorded, writes them in one WriteDurably call, and on any error returns the errno with none of them added to m_folders. Each step still calls its own NoteFolder, so a failed batch only means each step retries individually and refuses itself if that fails too.

Run::note then takes a list. I'll split the lock so that a lookup of an already-recorded folder does not wait behind another caller's flush. m_notedMutex guards m_folders, and m_writeMutex serialises writers. After taking the write lock, note must recheck which folders are still missing, because another writer may have added some meanwhile. It also has to skip duplicates within the list. A test should pin down that duplicates are written once, that an all-noted list returns 0 without writing, and that a failed write leaves the set unchanged and the file cut back.